The positioned-change tests build value blocks and column maps and pass them to the operation as if the operation takes ownership and frees them. The operation no longer frees what it is given; the slot holding it is responsible. As a result these tests leak every block and map they create, which makes leak-checked runs noisy and hides real leaks. The tests also allocate the keyset's key-row block themselves, which probably no longer matches how the keyset is set up. The tests should release what they hand over at the end of each test and otherwise behave exactly as before.

Today `textRows` callocs a `RowBlock`, initialises one NTS column and fills it from the given values. `columns` mallocs a `uint16_t` map and copies the indices into it. Both return raw pointers that the tests pass into the positioned update, add and bookmark paths. The comment above `textRows` says "the operation owns it", and nothing in the tests ever frees these pointers. That was fine while the operation released its inputs. Now that ownership sits with the slot the caller fills, and the operation itself does not release them, each block and map is simply lost when a test ends.

The smallest fix keeps the helpers' signatures, so none of the call sites in the six tests need to change. The helpers just record what they allocate. I'll add a file-scope holder, `given`, with one vector of blocks and one of maps. Its `clear` calls `RB_Free` and then `free` on each block, since the block itself came from calloc and `RB_Init` allocates its internals. It plain-frees each map, then empties both vectors. I could free explicitly at the end of each test, but that is noisy. It also misses the early returns that gtest's fatal assertions cause, and some tests build several blocks inside loops over cases. A small RAII guard, `GivenReset`, declared as the first statement in each test, clears the holder on every exit path. The holder's own destructor is a backstop for anything left at program exit.

The guard is declared before `PosCtx` in each test, so it is destroyed after the context. That order matters. If the context or the keyset it owns still points at a block during teardown, the block must still be alive then. Freeing after the context is gone avoids a use-after-free during the context's cleanup. I still need to check that nothing in `PosCtx`'s teardown frees these inputs itself. If it does, the holder would double free. The premise of the change is that the operation does not, but the context's destructor deserves a look.

In `AddInsertsTheBufferRowsAndIsRefusedWhenReadOnly` there is an inner scope with its own `PosCtx`, and probably another after it. The guard at the top of the test frees everything only at the very end, after both contexts are gone. That is acceptable, because blocks from the first scope are not reused by the second. `RowsThatChangeNothingOrFail` and `RefusedBeforeAnythingIsSent` loop over cases and accumulate blocks across iterations. This is harmless and all are freed at test end.

Separately, `PosCtx` callocs `ctx.keySet->keyRows` before calling `RB_InitFromColDescs`. With the ownership rework, the keyset probably provides that block already. Allocating over it would leak the existing one or break what the keyset frees. So I'll drop the test-side calloc and initialise the block that is already there. I should confirm in the keyset code that `keyRows` is indeed allocated when the keyset is created. I'll also update the `textRows` comment so it no longer claims the operation owns the block.

The tests' assertions stay as they are. What they should pin down now is that a leak-checked run of these six tests reports nothing lost. It would also report a double free if the operation, or the slot teardown inside the context, still released the inputs. That makes a clean sanitizer run a useful check on the new ownership rule.